The shared input error, along with the CSV reading and translation helpers, lives under workbench. Yet the engine and levelling code depend on it too, so they reach into workbench for a base class that has nothing to do with the workbench. Move these text-input pieces into a library of their own that any part of the project can use. The tools should still report these errors the way they do today.

The levelling header declares levelling::input_error, carrying a problem kind and the points involved. It derives from workbench::input_error and includes "workbench/input_error.hpp". The engine's input_error does the same. The CSV reader, translation helpers and input_error are all moving into a textio namespace and directory. That means this header's include, its base class and its opening comment must now name textio::input_error. The levelling constructor in the source file also needs to initialise the base under its new name.

I rename the base outright instead of leaving a workbench alias, so that levelling and engine do not keep depending on workbench. Workbench files can pull in textio names with using-declarations. Nothing about behaviour changes. main still catches the base type and reports the usage status, so the tests that pass today should pass once they name the new type. The tests that catch or expect workbench::input_error have to name textio::input_error instead. Any includes elsewhere of the old header paths need a look too.